When I change a setting that affects the Pi room, such as the Pi executable in the settings window, the room starts a new session straight away. Whatever program was running in its terminal is killed without warning, along with any work in progress. Before changed settings end a running session, I want to be asked, with the choice to keep it. If I keep it, the room's restart button should apply the new settings later. If the program has already exited, there is nothing to lose and no question should appear. Separately, the room's live dot should not report success when there is no terminal at all.

Today PiRoom builds its terminal in sync() and listens to StudioModel's changed and piRoomConfigurationChanged signals. Nothing lets the room object to a configuration change, so a new session identity simply ends the running one. StudioModel offers a hook for this, setSessionEndQuestion, which takes an owner and a callable that receives a reply function. The room has to register there and answer true (end it) or false (keep it). The answer can be asynchronous, so I keep the reply in m_endReply and call it once the user decides.

The question itself is a QMessageBox. I could call exec() and return a bool, but a nested event loop inside a model callback is fragile. I use open() with window modality and the finished signal instead. The box is parented to QApplication::activeWindow() when there is one, because the user is usually typing in the settings window, not looking at the room. I fall back to the room's window() otherwise. "Keep Session" is both the default button and the escape button, so a reflexive Enter or Escape never destroys anything. "End Session" carries DestructiveRole. I keep the box in a QPointer<QMessageBox> with WA_DeleteOnClose, so a closed box clears the pointer on its own.

Several edge cases shape the code. If no program is running, I reply true at once; runsAProgram() captures that as terminal present, model present, and process not exited. If a second settings change arrives while the box is open, I replace m_endReply with the newer reply and just raise the existing box. The question is about the newest change, and I want one dialog at a time. That means the older reply is dropped unanswered, and StudioModel's side probably needs a look to be sure a dropped reply is harmless. If the program exits by itself while the box is up, I connect to processExitedChanged, take the reply, close the box with done(Accepted) and answer true. I take the reply before closing so the finished handler finds it empty and cannot answer a second time. If the room is destroyed first, the destructor calls deleteLater() on the box and the reply goes unanswered. That matches the panel going away with its session, since the workspace builds a new panel per identity. In the finished handler I guard against m_question already being null and read clickedButton() against the captured "End Session" button, so a close from the title bar counts as keeping.

dotRole also needs fixing. It computed exited as false and healthy as true when there was no model, so isLive probably reported Pass with no terminal at all. I now return Fail when m_model is null, because the notice explains why nothing runs.

The header needs runsAProgram() and sessionQuestion() exposed for tests, plus the new members and includes. The settings view commits its field edits on hide, so the question tends to come up as the user finishes editing. That is worth checking alongside the other changes.

Tests should pin down several behaviours:
- With no running program, the reply is true immediately and no box appears.
- With a running program, a box appears, "Keep Session" and Escape answer false, and "End Session" answers true.
- A second request raises the same box, and only the latest reply is answered.
- The process exiting while the box is open closes it and answers true exactly once.
- dotRole is Fail when no model exists.